Today the migrations only count what they do when the run is a rehearsal. A real run ends with nothing to show beyond the log: no per-migration counts, no rows written per table. The command-line tool should give the same kind of summary after a real run as after a rehearsal. That means units converted, errors, and rows copied per table. It should also be able to write that summary as a machine-readable report, so operators and scripts can check what a migration actually did without reading the log.

Right now the base converter ties two ideas to one pointer. SetRehearsal takes a RehearsalTally, and Rehearsing() simply checks whether tally_ is non-null. So counting happens only in a rehearsal, and a real run can't be counted without also being treated as a rehearsal. The converter options mirror this with a single RehearsalTally* rehearsal field. I need to separate the two. A RunTally is attached through its own SetTally, and SetRehearsal() just sets a bool rehearsal_. The factory then applies each one independently from options.tally and options.rehearse, and it returns early when Create yields no converter.

The labels need care. ConvertOrders and ConvertBaskets hard-code "would be converted", which reads wrong in a real run. I'll add a TallyConverted helper that picks "converted" or "would be converted" from rehearsal_, and route all those calls through it, including the zero count that heads each summary. CopyData currently tallies a "rows of <table>" label. I'd rather give rows per table their own bucket via TallyRows and AddRows, so a JSON report can list them separately from the ordinary counts.

In CopyTable, the order of steps matters. In a real run the commit should happen before the rows are counted, so a failed commit throws into the error path and is never counted as rows written. In a rehearsal there is no commit, and the rows are counted as what would be written. Tests should pin down several things:
- a real run with a tally records "converted" and per-table rows;
- a rehearsal records "would be converted";
- with no tally attached, nothing is counted and nothing crashes;
- Rehearsing() stays false unless SetRehearsal is called, even when a tally is set.